Today the settings window's controls are known only by their original widget names, such as "编辑框1", "颜色选择器2" and "组合框1". Those literal strings are repeated in the window design, in the display's startup code that reads the user's choices, in the widget test and in the key harness. A typo or a rename in one place fails quietly at runtime. A reader also cannot tell which box holds the minutes and which holds the title. I want every control referred to by one meaningful, shared identity, and one place that reads the settings the display needs.

Right now the settings window design builds each control from a bare string. The label, edit, picker and combo helpers take a `const char16_t*` name and convert it with `QString::fromUtf16`. The ComponentDesign structs are filled positionally, for example `{name, place, s, {}, true, true, false}`. Elsewhere the display builds `Ref{kSettingsWindow, "颜色选择器1"}` by hand to read colours and contents. The test's `entries()` does the same again, and so does the harness's poll. Four copies of the same magic strings have to agree, and nothing checks that they do.

The fix is to give each control a named `ui::Ref` constant in a settings design header: kStartMinutes, kStartSeconds, kFlashSeconds, kTextColor, kBackColor, kTitle, kTitleSize, kTitleMode, kStartButton, the label refs, and kWindow. The helpers then take a `const ui::Ref&` and use `ref.component` as the design name. The same object that names a control when it is built is the one used to read it back, so the window part and the component part cannot drift apart. I considered keeping name strings and only adding QString constants. A Ref carries the window too, though. Callers like `Layer::widget` and `readText` already take a Ref, so passing the Ref itself removes the `{shell::kSettingsWindow, ...}` boilerplate everywhere.

While I am editing every design literal, I'll switch to designated initializers. The positional `true, true, true` triples are unreadable, and I have to check what each slot meant. From how the call sites change, labels differ from the defaults only in `tabStop = false`. Edits, pickers and the combo set only `accessibleName` beyond name, place and settings. The start button sets `handler` and relies on the defaults for the rest. That only holds if ComponentDesign's defaults are visible and tab-stop on, which I need to confirm in the struct before relying on it. Otherwise behaviour would shift silently.

The second piece is a `ReadEntries()` that returns an Entries struct. It reads the text and back colours via `Prop::CurrentColor` and casts them to `ui::Color`. It reads title, title size and the three time fields via `Prop::Content`, and the title mode via `Prop::Text`. The display's OnDisplayCreated currently reads these field by field after `layer.load(kSettingsWindow, false)`. It should call ReadEntries instead, so the display and the test read the window identically. That means the display includes the settings window header, and Entries and ReadEntries must be declared there.

Other places have to follow. The display gets its own design header for kBand, kPanel and its timers, replacing the local Refs. Its timer and label helpers move to Refs and designated initializers as well. Timers need `visible = false` and `tabStop = false` spelled out. The widget test's tabOrder and window geometry checks use the new constants. The keys harness looks up edits and the start button by Ref. The component strings themselves must stay exactly as they are. Object names, focus reporting and any saved state probably key off them, so only the way we refer to them changes.

For tests, the existing widget test should still pass unchanged in meaning. The tab order still runs through the start button, minutes, seconds, flash, the two colours, title, title size and mode. `entries()` now goes through ReadEntries, so it checks the shared reader rather than a private copy. Colours still format as eight hex digits. It is also worth pinning that each constant's component matches the widget's objectName. That way a mismatch between design and Ref is caught at once.